On Windows, output file paths are split only at '/'. A path written with backslashes gets the wrong base name and directory, and a path ending in '\' is not refused as a directory. Output paths should be handled correctly on Windows too, as the port there goes ahead.

Right now baseNameOf and directoryOf look for the last '/' with find_last_of. OutputFile::open refuses a path only when its last character is '/'. On Windows, "out\song.wav" then has no separator at all: the directory comes out as "." and the base name is the whole string. A trailing backslash would also slip past the directory check. The file-system header now gives fs_ops::PathSeparators, which is "/\\" on _WIN32 and "/" elsewhere. I'll use it in both helpers, since find_last_of already takes a set of characters. For the trailing-character test I'll use std::strchr, which needs <cstring>. Keeping the set in one header means there is no second #ifdef in this file, and POSIX behaviour stays exactly as it is.

There are edge cases. A separator at position 0 still maps to "/". A drive-letter path such as "C:\x" now yields "C:" as its directory, which is probably fine but worth a look. The error message still says '/'. A test should show that "dir\name.wav" splits correctly on Windows and that a trailing backslash is rejected there.